The DocumentTest check that nothing outside the document folder is opened, written, copied or deleted is harder to read than it needs to be. Its "no canary content ended up in the document folder" assertion hand-rolls a directory walk. That walk should read like the snapshot checks used elsewhere in the test, and a failure should say plainly that nothing should have been copied.

Each row of the test currently removes the "doc" and "other" folders with two near-identical QDir calls. After bSaveAs it walks path("doc") with a QDirIterator over files in subdirectories. For every entry that is not a symlink, it reads the file and expects no "CANARY" text, reporting the offending file path. Right next to it, the "other" folder is checked by comparing snapshot(path("other")) against canaries. So the same test uses two styles to ask almost the same question. I'd rather reuse snapshot for the doc folder as well: join its values and expect no "CANARY", with "nothing copied" as the message. The cleanup becomes a short loop over the two folder names.

The edge case I have to watch is symlinks. The old walk skipped symlinks explicitly, probably because some rows place links inside doc that point at canary files. I still need to look at how snapshot treats symlinks. If it reads through them, joining its values would make rows with links fail wrongly. I also lose the per-file path in the failure message. That is acceptable if the row's SCOPED_TRACE and the message still say which step went wrong. Both versions should pass and fail on the same rows.